When a catalogued file's name contains control characters, such as an escape sequence, the CLI prints it raw. That output can recolour the terminal or move the cursor. Every message that names a file or path, on stdout or stderr, should show such bytes in a visible, harmless form instead.

Today the commands write names straight to the stream. BookmarkCommand prints "Bookmarked " followed by the record's FullPath(). The export, exclude and open commands do the same with their file, message, program and target strings. RunOne copies error.what() to io.err, and those messages often embed a path the user passed in. A name holding ESC is therefore handed to the terminal as a live escape sequence. I could clean names as they enter the catalogue, but a file's name may hold any byte and must stay exact for lookups, so the fix belongs at output. I wrap each printed string in one TerminalText helper that renders control bytes in caret form, so ESC appears as ^[. RunOne's catch blocks get it as well, which covers both UsageError and other exceptions.

The test catalogues "red\x1b[31m.ged", bookmarks it, and expects "red^[[31m.ged" on stdout. Then it bookmarks a missing "clear\x1b[2J.ged", expects status 1 and the caret form on stderr, and checks that no raw 0x1b remains in either stream.